A quick scan reads a file again for every rule that tests its content, so a pass with many signature rules re-reads the same files many times. Each file should be read once per rule pass, with the signatures answered from that single read. The detections must not change.

The rules that select locations by name pattern, and the rules that check kernel extensions by name or by content, also have no end-to-end check through the command line. There should be one that fixes exactly which files a quick scan reports for them, and in what order.

Today `RuleEvaluator::verificaFisier` answers every content test by calling `run->tree.search(path, signature, &run->token)`. Each search opens and reads the file for that one signature. `RulePassJob::run` builds a plain `RuleEvaluator(scan, applications)` for the whole pass. So when several rules in a pass look into the same files, each rule reads them again. The read cost grows with the number of rules as well as with the number of files.

My plan is to gather the signatures up front in `RulePassJob::run`. I take them only from item types that actually search content: 0, 1, 4, 5, 9 and 10. For type 10 the signature is the item's `path`; for the others it is `areContinut`. From these I build a `ContentIndex` and hand it to the evaluator through a new optional constructor argument. `verificaFisier` then asks the index whenever the index `covers` the signature. Otherwise it falls back to the old search, so a signature the index was not built with still behaves as before. I prefer this to caching whole file contents per path, which would hold memory for the whole pass. One read that tests every signature at once keeps only the answers.

Files found during a folder walk need a `followLink` flag, so a symbolic link at the file's own path is not followed. On the fallback path with `followLink` false, I open with `O_NOFOLLOW | O_NONBLOCK`. An open error that `isRefusal` accepts becomes `Unreadable`; any other error counts as not found. A new helper, `testFiles`, lets the index `readAhead` a batch of paths before the per-file loop. That loop stops when the run's token is cancelled.

Types 4 to 6 start the same way, so I am pulling their shared first step into `selectedFolders`, built on a new `iaFoldere`. When the location does not exist, `iaFoldere` returns a single empty name, so the location itself is probably used as-is. Names are joined to the location without adding a "/", so a location without a trailing slash names no folder. Pattern matching gets a budget, and a time-out is reported only once per rule item. `scanItem` therefore resets `reportedTimeOut` alongside `permissionGranted`. I still need to check that `ContentIndex` counts unreadable and found files in the problem counters the same way the old search did.

The new test runs `scan quick` with `--json` and `--no-update` against a fake tree and a fixed home. It expects exit code 1 and this exact list of records, in order. The T3 rule reports only the pirrit agent and skips the Apple plist. T4 reports the matching file directly in the Updater folder, but not the one a level deeper. T5 reaches into a hidden folder and an app bundle. T6 reports only the file under the sub-pattern folder, not readme.txt. T9 reports the `.kext` folder itself. T10 finds content inside a kext under System/Library/Extensions.